When two programs share the device settings, saving a logger's last session date can overwrite a later date that the other program has already stored for that logger. The result is an older date on record. A saved date should never move the stored value backwards.

Today SaveLastDate reads the stored value through GetValueAsInt64 and writes whenever it differs from the date given. Two problems follow. The read probably comes from this program's cache, not from the shared store. A date that differs only because it is older still gets written. So if another program has recorded a later session on the logger since this one loaded, saving here replaces that later date with an earlier one.

I want to read the stored value past the cache with Devices.GetValue and parse it with TryStrToInt64, which needs the Numbers header. A missing or unparsable value counts as 0. I return early when the stored date is at least the one given, so saving only ever moves the date forward. A plain not-equal check would still overwrite newer data. The generic StoreChanged elsewhere compares for equality, which does not fit a date that should only grow. A test should cover several cases. A newer date stored by a second program must be kept, an older stored date must be replaced, an equal date must cause no write, and an absent or garbage value must behave as 0.